When an animation recording ends on its own, because the disk fills up or a frame cannot be written, the message always says the frames recorded so far are kept in the movie file. That is only true if the movie is then finished properly. If finishing it fails, the user is told the movie is kept when it may not play at all. A plain Stop that fails to finish the movie says nothing about it either. Only the recorder's own errors are handled. Any other write failure escapes the frame tick. The user should learn why the recording ended and whether the movie is playable, in a single message.

Today `aniTimerTimer` catches only `TAVIError` around `AddFrame`. It takes the movie name, checks whether the error is `TAVIDiskFull`, and calls `btnStopClick`. It then shows an error that always ends with "The frames recorded so far are kept in …". `btnStopClick` runs `recorder_->CloseAVI(false)` inside `Safely` and ignores the result. So the promise that the frames are kept is made without knowing whether the close worked. When the user stops the recording and the close fails, nothing is said about the movie, apart from whatever `Safely` itself reports. That still needs a look.

I want one stop path that knows both why the recording ended and how the close went, so that is where the message belongs. I'll move the work into `StopRecording(why)` and have `btnStopClick` call it with an empty reason. It reads the filename before the recorder is reset. It sets `finished` to false just before the close and then from the return value of `CloseAVI`, so an exception caught by `Safely` leaves it false. The message says the frames are "kept" only when `finished` is true. Otherwise it says the movie "could not be finished and may not play". The reason goes on the first line when there is one. A user stop with a clean close stays silent. The timer now catches `TAVIDiskFull` first and then any `std::exception`, so other failures stop the recording cleanly too. The alternative is to keep composing the text in the timer and have the stop return a status. That would split the wording across two places and leave the user's own Stop uncovered.

The tests should check that exactly one error box appears, with the reason, the outcome and the path. The frame count should be checked only for a movie that was finished. The fixture also needs a row where the close itself fails. Lowering the file size limit is probably the way to cause that, with the limit and `SIGXFSZ` restored in teardown.